The main window's video area is only a bare black placeholder. Video playback is not really wired in yet: shutdown never tears down the video engine, the fullscreen cursor never hides, and there is no way to toggle fullscreen or load a subtitle file. Make the video window actually work.

Right now this file holds empty NotYet_ stubs for pieces of the port that are not done yet. NotYet_ShutdownVideoEngine sits at step 9 of MainWindow::runDestruction. NotYet_HideFullscreenCursor is what the kTimerFullscreenCursor timer case calls. Both do nothing, and the main window only builds a plain black VideoHost. I am giving the main window a real VideoWindow that owns the host. The cursor timer then calls video_->hideCursorIfStill(), and destruction calls the real ShutdownVideoEngine. Once nothing calls these two stubs, they have to go from both this file and its header, so no dead placeholders linger.

I keep the other stubs as they are, because tray, hotkeys and updates are separate work. I have to keep ShutdownVideoEngine in the same slot, after CloseDatabase and before StopLog and FreeAudioEngine, so the teardown order holds. A test should check that the cursor hides after the timer fires in fullscreen. It should also check that destroying the window shuts the engine down without touching the freed audio engine.